When no browser can be started for a help page, the help buttons pop up an extra message box naming the page's address. That dialog is unwanted. The buttons should only try to open the page, with no dialog either way, and still return the address.

Today MainCommands::OpenHelp builds the address from HelpAddress and BuiltInHelpLocation and passes it to the host's OpenUrl. If OpenUrl returns false, it shows an informational MessageBox that formats kHelpNotOpenedText with the address under the title kHelpNotOpenedTitle. In both cases it returns the address. I want the button to attempt the open and nothing more. The caller already receives the address, so it can probably still report it if that is ever needed. The smallest change is to call OpenUrl, ignore its result, and keep returning the address.

With the message box gone, kHelpNotOpenedTitle and kHelpNotOpenedText have no purpose. I will remove them after checking that nothing else uses them. The header comment on OpenHelp should say that the address is returned whether or not a browser started. A test should use a host whose OpenUrl fails and check that no message box appears and that the correct address is returned. The success path should return the same address.